The SDL text code is tied to Linux today. It loads libSDL2_ttf-2.0.so.0 and libfontconfig.so.1 by name, and it matches the game's face names through fontconfig with Data/fonts.conf laid over the system configuration. On Windows neither library exists in that form, so no text can be drawn at all. Text has to work on Windows too, with the same alias file choosing among the fonts that ship with the game. Linux should keep its current behaviour: the libraries load lazily with the first text, and fontconfig matches faces against the system's fonts.

Right now the font system uses one lazily loaded table, TTextLibraries, for two libraries. It opens SDL_ttf and fontconfig with SDL_LoadObject under Linux sonames. It looks up eight TTF functions and twelve Fc functions, and it returns null if either library or any one function is missing. Start calls FcInitLoadConfigAndFonts and then parses our fonts.conf with FcConfigParseAndLoad, first making the path absolute because fontconfig reads relative names against its own folder. MatchFile builds a pattern from family, weight and roman slant, runs the substitutions and FcFontMatch, and then reads the file, the weight (bold counts from FC_WEIGHT_BOLD upward) and the index. So the way a face name becomes a file is fused with fontconfig, and fontconfig is what we cannot count on having on Windows.

The fix is to pull face-to-file matching out of this file and into its own unit, TFontFiles in FontFiles.h. Its Match(Face, Bold) returns a path, an index and a bold flag. On Linux it keeps the fontconfig logic, including the absolute-path handling and the lazy loading. On Windows it reads the same alias file and resolves names against the fonts shipped beside it. With that split, this file only has to deal with SDL_ttf. I considered adding #ifdef branches for both platforms inside TSdlFonts, but that would leave platform detail in the middle of the rendering code. The HTTP client already went the other way, with one interface and separate libcurl and WinHTTP back ends, so I'm following that pattern.

Library names also need to stop being hard-coded. I'll call OpenLazyLibrary(TLazyLibrary::Text) from LibraryFunction.h, so each platform can supply its own SDL_ttf file name. I still need to check whether that helper already reports SDL_GetError when the open fails. If it doesn't, the single fprintf in the !Ok path after the chained FindFunction calls covers that case too, because Ttf is checked first in the chain. The comment about loading should now say that fontconfig, harfbuzz and glib sit behind SDL_ttf only on Linux.

Ownership changes in a few places. TSdlFonts keeps a std::unique_ptr<TFontFiles> instead of the raw _FcConfig pointer. TFontFiles is only forward-declared in the header, so the constructor and destructor have to be defined out of line in this file. The destructor resets FFiles first, so any fontconfig state it holds is released before the TTF fonts are closed and TTF_Quit runs. That changes the teardown order from before, when the config was destroyed last. Start creates FFiles after TTF_Init. It still returns whether TTF started, and the matcher doesn't change that result. MatchFile still calls Start, zeroes Index and IsBold, and returns an empty string when no matcher exists. One edge case to keep in mind: if the library table fails to load, Start returns early, FFiles stays null, and MatchFile returns empty, which matches the old behaviour when FConfig was null.

Beyond this file, the header has to drop _FcConfig, add <memory>, and say in its comments that matching is not fontconfig-specific. SdlWindow's scan of /dev/dri is another Linux-only piece, and it moves behind GpuDevicePresent. The build has to compile FontFiles for each platform, and it has to place fonts.conf (and, on Windows, the fonts) into the playable Data folder.

The tests currently point at the source copy of fonts.conf. They should use the one in the built game's Data folder, because on Windows the shipped fonts are found relative to the alias file. The existing cases should keep checking that each game face resolves to an expected file at 96 DPI, and that a size kept open measures the same as a fresh one, on both platforms. That shows the Windows matcher agrees with fontconfig's choices for every face we use.